When a call's frame announces a large length, the server sets aside the full announced size before any of those bytes arrive. Memory should grow only with the data actually received. Values at, just below, just above, and well beyond the read buffer size must still round-trip intact.

Today `FrameSocket::ReadFrame` handles a frame longer than what is buffered by resizing `payload` to the full `length` from the prefix. It then copies the buffered bytes and lets `ReadInto` fill the rest. A peer that sends only a large prefix therefore makes the server hold that whole size while the data trickles in or never comes. I could tighten `max_frame` instead, but real calls carry big byte arrays. So the read loop should grow `payload` in chunks of `max(kBufferSize, got)`, capped at what remains. That keeps reallocations roughly logarithmic and stops at the first `ReadInto` error.

While I'm here, the server's per-connection `payload` and `out` should drop capacity above 1 MiB after each reply. Accepted sockets should also get TCP keepalive, so a client whose machine vanished is found out and its thread freed within a few minutes. The test should echo byte arrays of 65535, 65536, 70000 and 3 MiB, which straddle the 64 KiB read buffer and go well past it. Each one must return equal to what was sent, and the failure message should report the size.